Sometimes clicking a radio button unticks a button in a different box. In a box that holds another box with its own radio buttons, a pair can end up with no button ticked at all. Each box's radio buttons should tick one at a time among themselves only, unaffected by any box inside or beside them. Unticking a button from code must also keep working.

Today `TRadioButton` depends on Qt's auto-exclusive rule to decide which buttons untick each other. `setState(false)` works around that rule by turning `setAutoExclusive` off, unchecking, and turning it back on. As I understand the problem, that rule does not match our boxes when one box is nested in another: it can count the inner box's buttons too. Clicking one of those can then untick the only ticked button of the outer pair, which leaves the outer pair with none ticked. To fix this, I give each box exactly one `QButtonGroup` and add every button to its parent's group when the button is constructed. I find the group with `findChild` on direct children only, keyed by a fixed object name. That way each box creates its group once, and the box owns it.

The unticking path has to follow. An exclusive group refuses to uncheck its only checked button, so `setState(false)` now turns off the group's exclusivity around `setChecked(false)` and turns it back on afterwards. It still does this under the `QSignalBlocker`. A button made with no parent gets no group, and both spots guard against a null group. A button reparented after construction stays in its first group, which probably needs a look.

Tests should pin down three things:
- nested boxes keep their own ticks separate;
- `setState(false)` leaves none ticked;
- a box holding several buttons has only one group.